The filter can only be driven one sample at a time, and its running state cannot be looked at or put back. The processor that uses it is getting block-wise mono and stereo processing, which has to give exactly what the per-sample path gives. That processor also needs to save and restore the filter's moving state on the audio thread without allocating, and to keep the cutoff and resonance glides moving through stretches it does not filter. It needs to read where those glides are heading, and to start a filter from silence with its glides already settled.

Today the class has `processNextSample`, and nothing else drives it. Each call reads the two smoothed values, `cutoffTransform` and `scaledResonance`, and uses them to update the cached coefficients `a1`, `b0`, `b1` and `feedback`. It then runs the five-stage `state` array and mixes the stages through `mix`. `lastA1` and `lastResonance` start as NaN, so the first sample always recomputes. Both of them, with `cutoffHz`, change as the filter runs. The `drive`, `gain`, `mix` and `cutoffScaler` members look like settings rather than running state. `pendingA` needs a look to see whether it is written per sample.

The new block paths in the other file need a plain block call. The simplest version that stays exactly equal is a loop over `processNextSample`. Each output is written only after its input has been read, so in and out may be the same buffer. I do not want a separate vectorised version that could drift from the per-sample result.

For save and restore, copying the whole filter object is the obvious route, but it is wrong on the audio thread. The `saturationTable` lookup table probably owns heap storage, and copying it would allocate. Instead I gather only the fields that change while running into a small aggregate: the state, the coefficient caches, `cutoffHz` and the two `SmoothedValue`s, which copy without allocating. I add a getter and a setter that move exactly those fields. Anything I leave out must be a setting that the caller restores some other way, and `pendingA` is the one to check.

Skipping the filter while audio is silent must not freeze the glides. Otherwise the cutoff would jump when filtering resumes. So I add a call that steps both smoothed values as many samples would. It stops as soon as both reach their targets, so a long skip costs nothing once they have settled. It moves only the smoothed values. Probably the next `processNextSample` recomputes the coefficients when the glide value differs from `lastA1` or `lastResonance`, but I should confirm that path before relying on it. I also add a rest check and getters for both targets, so the caller can see when skipping is harmless and what the glides aim at.

The cold snapshot takes the current memory, zeroes the state and pins both glides on the given targets. The coefficient caches come over from the present filter. That is acceptable only if the NaN-or-compare logic refreshes them on the first sample when the targets differ, and I need to check it does. While in the file I also tighten the brace spacing on `state`, `mix` and the lookup-table initialiser. That is formatting only.

Tests should pin several things. Block output must be bit-identical to a twin filter run per sample, including when the same buffer is passed as input and output. Restoring a saved snapshot into a second filter must make both continue identically. Advancing the glides by n samples must leave them where n processed samples would. The rest check must turn true once the glides settle. A cold snapshot fed zeros should give zeros. On the processor side, the mono and stereo block calls must match per-sample processing, and must accept a null key while key detection is off.